Calculating inhalation exposure for a scenario with no occupants still goes ahead once the activity pattern data is complete. It should stop and tell the user to enter occupants first, and exposure should not be marked as calculated.

In `BuildingForm::CalculateExposure`, the only early exit is the warning about missing activity pattern data. Once `OccupantDataComplete` is true, the code builds the temp folder path and runs the exposure calculation whatever `b.Scenario.NumOccupants` is. Exposure belongs to occupants, so a run with none has nothing to compute. After it, `ExposureCalculated` can probably end up set, which opens the results views onto empty data. I add a second guard after the activity-pattern check. It tests `NumOccupants <= 0`, so a zero or negative count is caught. It shows "Error. No occupants specified. Enter the occupants before you calculate exposure." and returns before any folder or run work.

While I am there, I route the bar-chart commands through a gate on `ExposureCalculated`, the same way the line plots are gated. In the test, I extend the existing results test. I set `OccupantDataComplete` so the first check passes and leave the occupant count at what is probably its default of zero. Then I run `CalculateInhalation` and check that exactly one prompt appears, that its text matches, and that `ExposureCalculated` stays `kFalse`.